The helper that types text into a widget the way a user does is private to the entry-window tests. Plain characters arrive as key clicks and Chinese characters as input-method commits. Other UI tests need the same typing behaviour, so it should be available to every test that includes the shared test helper header.

Today EntryWindows keeps a static Type that walks the string one character at a time. It sends anything below 0x80 through QTest::keyClick with the character's Latin-1 value. Everything else goes in as a QInputMethodEvent whose commit string is that single character, delivered with QApplication::sendEvent. No other test can reach it because it is a member of that fixture, and copying it into each new test would let the copies drift apart. I am moving the body into the shared header as a free inline function, TypeText, next to Screenshot and the event-loop wait helper. The header then needs QInputMethodEvent and QTest.

I am keeping EntryWindows::Type as a one-line forwarder so its existing callers and Keys stay untouched. The behaviour has to carry over exactly. That means the same ASCII cut-off, and one commit event per non-ASCII character rather than a single commit for the whole run. The entry-window tests that already type mixed Chinese and ASCII text should pass unchanged, and that is the check I rely on.